The line report's out-of-range warning depends on the platform's width of `long`. Where `long` is 64-bit, it can claim a number is "beyond the 32-bit range" when the stored value is actually at a 64-bit limit. The warning should mean the same thing everywhere and fire only for true 32-bit clamping.

In ExplainLines, the overflow fault is raised when entry.stored equals LONG_MAX, LONG_MIN, INT32_MAX or INT32_MIN, and the converted digits differ from the magnitude digits of the stored value in row.radix. The message always speaks of the 32-bit range. Where `long` is 32-bit, the LONG_ limits are the same as the INT32_ ones, so those two tests add nothing. Where `long` is 64-bit, they compare against values the message does not describe. Depending on the width of entry.stored, that test is either dead, which probably draws a compiler warning, or it reports a 64-bit saturation as a 32-bit one. I will keep only the INT32_MAX and INT32_MIN comparisons. Widening the wording instead would keep behaviour that varies by platform, and the rest of the report describes 32-bit storage.

The digit comparison stays as it is. It still guards against a genuine input such as exactly 2147483647, which lands on the limit without overflowing. A test should cover that boundary value producing no fault, a value one past INT32_MAX and one below INT32_MIN producing the warning, and a hex row so the radix path is exercised. It is probably worth checking whether other code tests for LONG_MAX in the same way.